When the wire trace is on, an exchange purges the port's input before sending a command, and whatever bytes that purge throws away never show up in the trace. A late reply or line noise vanishes without a record, so a trace cannot explain replies that look shifted by one command. The trace should show those discarded bytes.

Today Exchange calls PurgeInput, which on POSIX is a tcflush with TCIFLUSH. The stale bytes are dropped by the driver and nobody reads them. To trace them I have to read them out first. On POSIX I add a non-blocking drain that loops over ::read on the native handle, appends each chunk, retries on EINTR, and stops on EAGAIN, EOF or any other error. An error can stay silent here because the write that follows will report a line that has gone. This assumes the descriptor is non-blocking. That is probably how asio's serial_port sets it, but I need to check, because a blocking fd would hang here.

Exchange calls this only when a trace exists. It still runs PurgeInput afterwards, which catches bytes that arrive between the read and the flush. The Windows side needs its own version using ClearCommError and an overlapped read. A test should leave a stale reply in the input, run an exchange, and check that the trace shows those bytes under "purged".